The source tree is formatted inconsistently. Include blocks are not sorted, so "scratch_folder.h" sits above "orvane_window.h". Trailing comments are sometimes preceded by two spaces and sometimes by one. Wrapped string literals and braced tables are laid out by hand. Each file that runs through the project's formatter therefore picks up unrelated whitespace changes, and reviews get noisy.

I want the code brought into line with the formatter's current output in one pass, with no change in behaviour, so that later changes show only real edits.

This test file has two kinds of drift. Its include block is out of order: "tests/support/scratch_folder.h" comes before "tests/support/orvane_window.h", and a sorted block puts orvane_window first. Trailing comments use two spaces before the slashes, as on "}  // namespace" and on the EXPECT_EQ for m_bPhaseView with its note that ADD switches to the light curve first. In ResultFileText, the platform::format call is opened on the first line after toCrLf(, and its arguments are broken with a short hanging indent. The formatter I run now wants the break after toCrLf(, with format( on the next line and its arguments aligned under its opening parenthesis.

I could fix these by hand, or change the formatter settings so the present layout counts as correct. Neither is the better choice. The other files that change with this one show the same pattern: one space before trailing comments, include blocks sorted so scratch_folder follows orvane_window and result_arrays, the settings tables in CPeriodView::WriteSettings repacked, and braced initializers in the result-file test cases broken one element per line. So the formatter's current output is the standard. I reformat every touched file with it rather than patching single spots, because a partial pass would leave the same noise waiting for the next editor.

The main risk is changing meaning. Reordering includes can break a header that silently relies on an earlier include. Here the reordered headers are test-support headers that should each include what they use, but the build needs to confirm that. The wrapped string literal in ResultFileText must keep every fragment and every "\n" exactly. Adjacent literals concatenate the same way however they are indented, and the arguments stay in the same order: hour, firstNet, hour, firstNet + 1000. In the other files, the repacked keys and values arrays in WriteSettings still have to pair up index by index. Only whitespace moves, so the order of the entries does not change. Still, I check that the count and order of both arrays are unchanged, because a mispairing there would write the wrong settings silently.

No new tests are needed, because behaviour should not change. The existing suite is the check. The OpenResult tests, including the one where a cancelled dialog keeps the loaded curve, must pass unchanged, and so must the ResultFile cases. The benchmark that generates a result file has to build and produce the same text. I also run the formatter in check mode afterwards so the tree is clean and stays clean.

Other files probably carry the same drift. I run the formatter across the whole tree rather than only over these files, and keep that pass separate from any functional work.